When the database verifier reports a problem with a series, it puts the raw series code into the message. A damaged or hostile code can be very long or hold bytes that are not valid UTF-8, and that garbles the output. The report should show the code the same tidied way other messages already do.

Right now, when `problemWithSeries` returns a complaint in `verifyDatabase`, the code from `scan.codes` goes straight into the `reportProblem` text as "series '<code>': …". The verifier is meant for databases that may be damaged, so the code is untrusted. Elsewhere in the tools, codes are already passed through `engine::excerptOf` before they go into a message: the unreadable-series summary does this, and so do the CSV import errors. This one spot was missed.

I'll wrap the code in `engine::excerptOf` and include "utf8_text.h", which probably declares it, then re-wrap the line to fit. I won't add a second escaping helper in this tool. Everything else in `verifyDatabase`, such as the observation count, stays as it is. A test should put a series whose code is over-long or holds invalid UTF-8 into a database that fails verification. It should then check that the report quotes the excerpt and not the raw bytes, while an ordinary short code still comes out the same as before.